The test harness for the practice server only knows its HTTP and SMTP ports. Tests cannot reach the server's https side and do not know which certificate authority signed its certificate. Without that, nothing can check that submissions, redirects and fetches work over https against a trusted local server.

Today the PracticeServer wrapper starts the practice process with ports chosen by the system. It reads the first output line, "HTTP 127.0.0.1:N SMTP 127.0.0.1:M", and keeps the two ports. It offers Url and SmtpServer built from them. To test https, I need the wrapper to ask for an https port and a TLS directory. It has to parse a third port from that line and then wait for the line beginning "CA certificate: " so it can hand that PEM path to tests. In the header I'll add HttpsPort, HttpsUrl built like Url, CaFile as a const reference, and the members httpsPort_ and caFile_.

The readiness loop has to wait for the whole CA line up to its newline, not just the first line, or caFile_ could be cut short. A failed parse resets all three ports so Running stays false. Running still depends only on httpPort_. Callers then use CaFile to trust the authority, for example by copying it beside the configuration. A test should check that the https sites in the unattended run are recorded as received.